Building the fit result list evaluates the fitted curve at every data point twice: once to get the average error and again to get the per-point deviations. This double work should go away. The reported numbers and any exceptions thrown must stay exactly as they are now.

Right now buildFitResultList calls computeAverageError and then computeDeviations. Each takes the same points, coefficients, modelId and flags, and each walks the points and evaluates the model on its own. So every point's curve value is computed twice for one fit result. I want a single routine that makes one pass and returns both the average error and the deviations in a small struct. I'll keep the two old functions for callers that need only one of the values. The combined routine must act exactly like calling the average first and the deviations second. If the average cannot be formed, the same runtime_error has to come out. If a model has no function, invalid_argument has to be thrown at the first usable point, just as before.

Tests should pin down three things. For each known case, the combined routine gives an averageError equal to computeAverageError's result and deviations equal to computeDeviations'. The cases where the average is NaN raise the same refusal message. The Dual model without a function throws invalid_argument. In buildFitResultList, item 3 and addDeviations then read from the one result.